The main window reaches the machine directly in several places: it lists optical volumes, watches them, ejects discs and opens folders, help and pages through the desktop. None of this can be swapped out as one piece. Each of these should go through one services object that the program hands the window at start, and tests should be able to hand their own instead. That services object has to stay alive for as long as the window uses it.

Today the program block creates Form1 with CreateForm(Form1), and the window finds the system on its own. In the buttons code that means function-local static TCdromEjector and TDesktopLauncher objects. Scanning calls ListVolumes directly, TVolumeWatcher is built inline, and the code picks its ahead-of-chain tool runs by checking whether OnRunTool is set. The window now takes a TSystemServices& in its constructor and stores it as FSystem. So RunProgram has to build the real machine services and pass them in. CreateForm gains variadic arguments that it forwards after the owner, so this fits the existing call site without adding a second creation path.

The lifetime is the edge that matters. Form1 keeps a reference, so the services object must outlive every window. I declare TLocalSystemServices as a local in the program block, ahead of CreateForm. It is then destroyed only when RunProgram returns, which is probably after Application has run. Whether the forms are destroyed before that point still needs a look. A test should build TForm1 with a fake TSystemServices and check that eject, open and volume calls reach the fake.